When the note volume or note pan command is run and there is nothing for it to act on, nothing tells the user why. That happens when no selection is active in edit mode and the mouse is not over a note. The command should instead show a status-bar message. The message should say that notes need to be selected in edit mode, or pointed at, before their volume or pan can be set. Users then know what to do rather than wondering whether the command is broken.

Right now `CMainFrame::RunViewCommand` forwards every id directly to `m_chart->View().OnCommand(id)` and returns false when there is no chart or when `OnCommand` returns false. For `Cmd::NOTE_VOLUME` and `Cmd::NOTE_PAN`, the targets are the notes in the selection when in edit mode, or otherwise the note under the mouse. With neither, the view probably does nothing, and the user gets no feedback. I could put the feedback inside the view's handler. But the status bar belongs to the frame, so I'll check for a target in the frame before dispatching. I'll show the message there and return true, meaning the command is handled and there is no fallthrough.

The check goes in a file-local helper. It is true if `m_nEditMode == EDIT_MODE_SELECT` and the selection state is `SEL_SELECTING`. Otherwise it hit-tests `MousePoint()` and rejects three cases: a cell outside 0..MAX_CELLS-1 or past `LastCell()`, and a channel outside `FIRST_LANE_CHANNEL`..`LAST_CHANNEL`. It then calls `ProbeTick` with an all-bits mask and treats `PROBE_EMPTY` and `PROBE_LONG_END` as no target. The long-end exclusion is my guess at matching how the view resolves the note under the cursor. I still need to confirm that against `OnCommand`, so the check never disagrees with what the command actually does. The frame file needs `CBeatDeskView.h`, and the message text goes through `UiText("Message", ...)`, so a translation entry probably has to be added. A test should cover three cases. With no selection and the pointer on empty space, the message appears and `OnCommand` is not called. With a selection, or the pointer on a note head, the command runs. With the pointer on a long-note end, the message appears.